The folder tree keeps raw pointers to view items: the expanding item, the wait placeholder, the delayed selection pair, the menu item and the drag item. Each must be nulled by hand whenever an item is deleted. That is fragile, because missing one case leaves a dangling pointer. These references should lapse on their own when their item leaves the view.

Right now ItemGone, which runs from a TTreeItem's deletion, records the item in FDeletedItems and marks any matching TItemWatch. It also compares the item against FExpandingItem, FWaitItem, FSyncExpanding, FChangeNew, FChangePrev and FMenuItem, and it calls DragItemGone. Every new cached pointer needs another line in that list. Anything that removes a row without passing through ItemGone would probably leave a stale pointer. The lambda in OnViewExpanded already solves this with a QPersistentModelIndex, so I'll use that approach throughout. I'll add RefOf to turn an item into a persistent index and ItemOf to turn an index back into an item or null. The fields become QPersistentModelIndex, and ItemGone keeps only the deleted-set and watch bookkeeping.

Every reader has to go through ItemOf and treat null as "gone". That covers OnChangeTimer's prev branch, ExpandItem's assert, and the WaitItem, MenuItem and GetDragItem accessors. Where FMenuItem and FDragItem get assigned, and where DragItemGone goes away, still needs a look. A test should delete the changed-to item before the timer fires and check that nothing is reported. It should also delete an item that is expanding mid-listing and check that ExpandItem bails out.